The width and height edits on the window model run through a file-local helper that reaches into the model from outside. It repeats the "nothing changed" check and hand-rolls its own snapshot-and-restore, unlike the other edits. I want this logic to read like the rest of the model's edits, with behaviour kept the same. Out-of-range sizes are still refused, shrinks are still cut to the limit, and a failed re-fit still leaves the model untouched.

Today PostaviSirinu and PostaviVisinu both call a helper in an anonymous namespace that takes the model by reference. It throws base::Abort outside 1..NajvecaVelicina and picks Sirina or Visina by the sign of koja. It returns early if the size is unchanged, then cuts a shrink by MaxPomak and checks for "unchanged" a second time. Finally it takes a Snapshot, writes the size, runs IzracunajRubove and PrilagodiRubove, and restores the snapshot in a catch-all before rethrowing. The first equality check is redundant: clamping only applies when nova < stara, so one check after the clamp covers both cases. The manual try/catch duplicates what the model's atomic-edit wrapper already does. That wrapper is probably Atomicno, which PrilagodiRubove's body seems to use already.

I'll make the helper a member so it can call MaxPomak, IzracunajRubove and PrilagodiRubove directly and wrap the mutation in Atomicno. That keeps rollback semantics in one place instead of a second hand-written copy. The header needs a declaration for it, probably private. Edge cases to keep: a shrink whose limit is zero collapses to the old size and returns it with no mutation. Growth is never clamped. The range check still throws before anything is touched. Tests should pin down the Abort on 0 and on NajvecaVelicina + 1, the cut shrink and its return value, the no-op return when the limit is zero, and restoration of sizes and edges if the re-fit throws.